Tag value evaluators in a query copy a tag's value into a fresh string without the request's memory limit ever seeing that copy. A derived element's value can be gigabytes long. A query that reads such values, directly or through the generic key evaluator, and feeds them into joins or other functions can therefore allocate far past its limit, and no timely error stops it. Copying these values should be checked against the request's limits in the same way the operators and binary functions that combine strings are now checked. An oversized request should then fail cleanly instead of exhausting memory.

Today `Value_Eval_Task::value` and `Generic_Eval_Task::value` return `find_value(data.tags, ...)` directly. Each call produces a new std::string that is as long as the tag's value. Elsewhere in the same effort, the binary-function and chain tasks take a `Value_Watch` from `Prepare_Task_Context::value_watch()`. They hold their operands with `Held_Value` and pass them to `combine`, which for `Evaluator_Plus` joins them through `watch.joined`, which checks the total and checks again at each copy chunk. The leaves that produce the values are still unguarded. A single huge tag value is copied in full before any of that accounting happens, so the value evaluators are the gap.

I plan to pass the watch into both tasks when they are built. `Evaluator_Value::get_string_task` and `Evaluator_Generic::get_string_task` already receive the `Prepare_Task_Context`; the Generic one only needs its parameter named. Each task keeps a `const Value_Watch&`. The context owns the watch as a member, so the reference stays valid only as long as that context does. I should check that tasks never outlive their context. Instead of returning the found value raw, I route it through a `copied` method on the watch. Probably `copied` checks the size and copies in chunks the way `joined` does, and skips the check for small values under `small_value` so that ordinary tags cost nothing extra. `copied` does not appear among the watch's methods I have so far, so it still has to be added to the watch. I prefer this to holding the value with `Held_Value` inside the task. The danger lies in the copy itself, and `joined` already shows the pattern of checking while pages are being touched. The caller, for example the binary task, then holds the result it receives.

There are some edge cases. When there is no key, the generic task must still return an empty string without calling the watch. When `key_` is null, the value task looks up an empty key, and copying that result is cheap. A default-constructed `Value_Watch` with no resource manager has to pass everything through unchanged, so the current behaviour holds wherever no limits apply.

Tests should cover two things. A query reading a tag value larger than the request's memory limit should fail the health check instead of completing. Small values, missing keys and the generic evaluator with no key should return exactly what they return now.